When a piece has a notch cut through its edge, the nester gets it wrong. The part of the notch that sticks out past the outer outline is not counted as belonging to the piece. The notch should stay with its piece, not become a piece of its own. Its overhang should also count as part of the area the cutter works in. That means the placement limits, the rotation-to-fit and the sheet-edge and gap checks should all respect it. Otherwise, nested sheets can put another piece, or the sheet edge, closer than the gap to a cut that pokes out.

Right now this file treats `part.outlines.front()` as the whole shape of a piece. `unitOutline` builds the shape the NFP placer works with from that first outline alone. `isSound` checks only its points against the sheet border less the gap, and only those outlines go into `keptApart`. `turnedToFit` grows the turned extent from every outline it moves. Since `rigidParts` is now to keep an outline that crosses the outer edge, such as an 8 by 4 notch overhanging a 40 by 40 square, the outer outline no longer bounds where the cutter goes. The header is changing `RigidPart` to carry a `footprint`, the outer outline grown by the outlines that cross it, with `extent` taken from that footprint. So the nesting code has to work from the footprint, not from the first outline.

I could compute the union of the outlines here. But `rigidParts` already decides which outlines cross, and the footprint belongs with the part, so I'll read `part.footprint` everywhere the outer outline stood in for the whole piece. `unitOutline` uses it with `part.extent` as the origin corner. That is consistent, because `extent` is now the footprint's.

Placement needs to move the footprint as well as the outlines, because `isSound` runs on placed parts. I'll give `PlacedPart` a footprint. The point-by-point loop is currently written out twice, in `placedPart` and in `turnedToFit`, and now it is needed for the footprint too. So I'll pull it into a small `moved` helper that maps one outline through `placedPoint`. In `turnedToFit`, the turned extent must now come from the turned footprint, not from every outline, and the turned part has to carry that footprint.

Edge cases: for a piece with no crossing outlines, the footprint is presumably just the outer outline, so results for those pieces should not change. That is worth a look in `rigidParts`. The extent now includes the notch overhang, so a sheet has to fit 44 wide rather than 40. The rotation decision in `turnedToFit` depends on that extent, so I'll need to check that its early-return condition reads the new extent correctly. Inner slots stay in `outlines` and still move with the piece. They are not part of the footprint, which is right because they lie inside it.

For tests, the spacing check in the test file should grow every cut by half the gap, not just the first outline. The `full` drawing should now yield exactly `partCount()` parts, not at least that many. A new test should draw a square with a notch through its right edge and expect one part with two outlines and `extent.maxX` 44. It should then nest that drawing onto a sheet just big enough for the footprint plus the gap on each side, expect a single sheet, and check that the placed part keeps the same shape.